When a workbook holds a text longer than an xlsx file can store, writing it to xlsx cuts the text. Reading that file back and comparing it with the held workbook then reports the cut cell as a difference, even though the cut is the expected, known effect of the format. The read-back comparison should be able to accept such a cut text as equal to the held long text. The ordinary comparison must not change, so that a text that really differs is still reported. Without this, every workbook with a long text fails the xlsx round trip.

Today ReadXlsxComparing reads the file through ReadXlsxFile and CompareXlsx. These build a TRowComparison over the held workbook. For each row read, the comparison first shifts dates when the file uses the 1904 system (ShiftDatesFrom1904). It then checks the row's cells against the held ones and stops at the first difference in `found`. Nothing in that path knows that a long text of the held workbook reaches the file cut. So when a cell's text comes back as a prefix or some other cut form of what was held, it counts as a real difference.

The cut is done on the writing side by XlsxFileText. That gives an exact way to recognise it. A text read back is one of ours, cut, when it equals XlsxFileText of the held text and is strictly shorter than it. I want the caller to decide whether that rule applies, so I pass a `textsCut` flag down from ReadXlsxComparing through ReadXlsxFile and CompareXlsx into TRowComparison. The caller knows whether the file was written with cutting. A plain ReadXlsx passes false and behaves as before. Another place to put this would be the cell-comparison code itself, where a cut text could be treated as equal. But that code is shared, and loosening it would hide real mismatches elsewhere. I prefer to fix the read-back row before the comparison runs, the same way ShiftDatesFrom1904 already adjusts dates. The new step, TakeCutTexts, runs right after the date shift and puts the held text back into the read cell. The ordinary equality check then passes on its own.

The edge cases mostly come from the guards. The step must not run for a sheet the workbook lacks or names differently (`otherSheet_`). In that case `sheet_` does not point at a matching held sheet, and comparing against it would be meaningless. It also runs only when `cells` is not null, because rows past the end of the data have no vector. Within a row I look up the held cell with CellAt at (row, c + 1), since the columns are one-based. That lookup may return null, so I check for it. Both cells must be text. If the held cell is text but the read cell is a number, this step must leave it alone so the difference still shows.

I also require `back.Text.size() < held->Text.size()`. Without it, a short held text, which XlsxFileText probably leaves unchanged, would satisfy the equality too. Replacing the text would then be harmless but pointless. The length check keeps the step to real cuts only. A read text that is shorter but not equal to the cut form stays as it is and is reported.

Other work outside this file is needed. The declaration of ReadXlsxComparing in its header needs the new parameter. Its callers, probably the round-trip checks, must pass true when writing to xlsx may have cut texts. Whether the parameter should have a default value is something I still need to check against those callers.

Tests should pin these cases down. A held workbook with a text longer than the xlsx limit, written and read back with `textsCut` true, should show no difference. The same file read with `textsCut` false should report that cell. A read text that differs from the cut form should still be reported with `textsCut` true. A long text on a sheet named differently should be reported as the sheet difference, not silently fixed.